When a user names a folder that does not exist, or names something that is not a folder, both the command-line tool and the form go ahead anyway. The failure then shows up later and unclearly. They should refuse at once with a plain "<folder>: no such folder" message that gives the folder as the user typed it. On the command line this should exit with status 1.

The errors header holds the failure types whose texts are shown to the user as they stand: settings and text files, and the trash through ERecycleError. None of them says that a named folder is missing. Without one, the CLI's SingleFolder only counts FOLDERs, and the form's RequireFolder only checks for a blank edit text. A missing folder is therefore only noticed once tables are opened or files are walked, and probably with a vaguer message. I am adding ENoSuchFolder as a runtime_error whose text is "<folder>: no such folder". It carries the folder exactly as given, not made absolute, so the user recognizes it.

I want a distinct type rather than reusing EUsageError. A missing folder is not a usage mistake, and it should not print the usage text or return status 2. RunCliCommand can catch ENoSuchFolder separately, prefix "velquin-cli: " and return status 1. The form throws the same type from RequireFolder, RunDirEditChange and ClearButtonClick. In RunDirEditChange the check runs before the list or tables are touched. Tests should pin down the exact message text, the exit status and the missing prefix, and check that the previous folder's tables stay open after a refusal.